Several skin painters each repeat the same inline check of whether the style underlines keyboard shortcuts before choosing the mnemonic text flag. This covers captions, check/radio labels, group box titles and menu items. The wanted outcome is one shared definition, so every skinned control decides mnemonic display the same way and a future fix lands everywhere at once.

Today PaintCaption asks context.Base.styleHint for SH_UnderlineShortcut with the option and widget, then picks Qt::TextShowMnemonic or Qt::TextHideMnemonic. The check/radio and group box painters carry the same ternary. The menu painter already has a file-local helper doing the same thing, with its arguments in a different order. Four copies of one rule can drift apart. So I promote the menu helper into the shared skin control drawing unit, declared beside PushStateCell with the style first, then the option, then the widget. I delete the local copy and update its callers to the new argument order. Files that don't yet include the header, such as the group painters and menu code, have to include it.

Behaviour should not change. Every caller still passes the base style, the same option and the same widget, so the flags it produces are identical. A test should check that a caption draws its mnemonic underline when the style hint is true and hides it when the hint is false.